When a user types into a data-aware line edit or memo and then posts the record, or moves off the row, without first leaving the field, the text still being typed is lost. The post runs against the old field value, and if nothing else changed, leaving the row does not treat the record as modified at all. Whatever is in the control at the moment of posting should be saved, so that users do not silently lose edits.

Right now FieldLink only pushes data one way, from the dataset into the control. It connects to the query's row, update, state and destroyed signals and calls refresh_. DBEdit and DBMemo keep typed text as pending (DBEdit sets pending_ on textEdited) and write it with updateRecord(), probably on focus-out or Enter. Query::post() and Query::checkBrowseMode() never ask the controls for that text. So post writes stale values, and checkBrowseMode looks at modified_ before any pending entry has been applied, which means it may skip the post entirely.

I want the dataset to announce that a post is about to happen, and each linked control to flush in response. I'll add an aboutToPost signal to Query. post() emits it right after requireEditing(), so beforePost sees the flushed values. checkBrowseMode() emits it before testing modified_, so a pending entry can set modified_ and lead to a post. That post emits the signal again, which should be harmless as long as updateRecord does nothing when nothing is pending; I still need to confirm that. FieldLink takes an optional flush callback, defaulting to empty so other controls compile unchanged, and connects it in a sixth connection slot only when set. Letting the query walk a list of controls instead would couple it to the UI layer, and a signal avoids that. Tests should cover typing and then calling post() directly, typing and then changing rows, and a control bound with no pending text.